The main client window builds correctly but nothing in it responds. Opening it shows no welcome message. The announcement line under "系统公告：" never scrolls. Closing it does not ask for confirmation. The nickname and signature buttons, "查看更多新闻" on both pages, "快速还原", the anchor-application button and the status bar's rights notice all do nothing. Editing the guarded texts on the main-menu and about pages has no effect either. The window should behave as the program is meant to: greet on opening, run the marquee, confirm before exiting, and give each button and guarded text box its intended reaction.

The form builder for the main window declares every element, including its geometry, captions, fonts and browser addresses. The only event lists it attaches point at `doNothing`, on 标签14, 超文本浏览框2, 编辑框3 and 超文本浏览框6. The window definition itself carries no events. The buttons, the timer 时钟1, the status bar and the two guarded edit boxes 编辑框7 and the about-page text have none. So the runtime has nothing to call when the window is created or closed, when the timer ticks, or when any of these elements fires. The timer is also declared with `.period = 0`, so on its own it never ticks.

The builder already accepts a trailing list of event number and handler pairs, as the existing `doNothing` uses show. I will keep the form data declarative and put the behaviour in a separate `mainwindow` handlers unit that this file includes. The handlers read and write element properties through the runtime. Wiring them inline as lambdas in the builder would bury logic among layout numbers and make it harder to test. Each element gets its pair. The window gets 0 → `created` and 1 → `exitQuestion`. The status bar gets -1 → `rightsNotice`. 时钟1 gets 0 → `marqueeStep`. Both "查看更多新闻" buttons, 按钮6 and 按钮5, share `moreNews`. 按钮4 gets `restore`, and 编辑框7 gets `enableRestore`. 按钮3 gets `contactNotice`. 按钮2 and 按钮1 get the signature and nickname generators. The about-page edit box gets `eject`. Event 0 is probably each element's default event and 1 the window's close query. What -1 means for the status bar I still need to confirm against the runtime's event numbering.

Several interactions need care. Because the timer's declared period is 0, `created` must set it (to 450 ms) and seed the marquee state, or the caption never moves. `created` also disables 按钮4 until 编辑框7 changes, so restore only becomes available after the text has been touched. The welcome message box runs inside `created`, before the window is shown, and blocks. `exitQuestion` always returns 0 to refuse the close and destroys the window only when the answer is Yes. `eject` shows two boxes in a row and then destroys the window directly, without going through the exit question. `rightsNotice` returns no value so the click still reaches the bar afterwards.

The nickname generator must refuse an empty suffix with a prompt. Otherwise it concatenates the fixed prefix and the suffix exactly as typed, with no trimming or length checks.

This has knock-on effects in the tests. Every load of the main window now raises the welcome box, so the fixture's SetUp must answer it before `loadWindow`. A handler like `eject` can remove the window mid-test, so TearDown should only destroy the window if it is still loaded. Flows with consecutive boxes need a helper that answers several boxes in turn, each with its own button. The form-building part of SetUp is also worth extracting so other tests can load the forms on local pages.

The tests should cover the following. The welcome text is shown once at opening. The timer is enabled afterwards, and 标签14's caption changes across ticks. Nickname generation prompts on an empty suffix, and otherwise puts prefix plus the untouched suffix into 编辑框3 and updates 标签3. The signature button fills 编辑框4. 按钮4 starts disabled and is enabled by editing 编辑框7, and clicking it restores the text and disables the box. Editing the about text shows both boxes and closes the window. Answering No to the exit question keeps the window, and Yes removes it.